Local time does not yet come from the virtual clock. Code that stamps dates in the user's zone, such as the registration mail's signature date, needs a GetLocalTime that gives the virtual clock's "now" shifted into the host's time zone. Zone rules come from TZ, else the system's. All eight SYSTEMTIME fields, day of week and milliseconds included, must be right, so tests can pin dates down in any zone.

GetSystemTime already turns Clock::UtcFileTime into a SYSTEMTIME through FileTimeToSystemTime, so UTC follows the virtual clock in tests. GetLocalTime is missing beside it. I want the host's zone rules, not my own. So I take the virtual UTC FILETIME, turn it into Unix seconds, call tzset so a changed TZ is picked up on every call, and ask localtime_r for tm_gmtoff. Then I shift the FILETIME by that offset and pass it through the same FileTimeToSystemTime path. Building the fields from the tm directly would lose the milliseconds and take a second conversion path. Shifting keeps the sub-second part and gets the day of week from the same code GetSystemTime uses. The shifted value goes through a signed 64-bit sum because west-of-UTC offsets are negative.

The test advances the clock a day and 1.5 seconds. It checks three zones with a full memcmp, so wDayOfWeek and wMilliseconds count too. UTC0 gives 1996-01-02 00:00:01.500. UTC-2 is two hours east in POSIX notation and gives 02:00. UTC+5 is west and crosses back to 1996-01-01 19:00, with the day of week moving to Monday. Afterwards the test restores or unsets TZ and calls tzset, so later tests are unaffected. Tests that format dates, like the registration mail test, probably now need to set TZ themselves.